When a form is resized, its controls stay where they were placed. A grid that should fill the form stays small, and buttons meant to sit in the bottom-right corner drift away from it. Controls should be able to keep a fixed distance to the right and bottom edges of their parent, stretching when tied to opposite edges. The test work and penalty setup grids should follow the form as it is resized.

Right now AlignControls only lays out children whose Align is not alNone. Anything placed with SetBounds keeps its position no matter how the parent resizes. The test work page fixes this by hand with Width() - 35 and Height() - 175, but only once, when Next is clicked. I want Delphi-style anchors: a SetAnchors taking left/top/right/bottom flags, defaulting to left and top so existing layouts don't move. A control records its gaps to the right and bottom of the parent's client area whenever it is placed, so a later SetBounds from the program re-bases those distances. AlignControls then re-places the right- or bottom-anchored controls. A control anchored to both opposite edges is stretched, clamped at zero. A control anchored only to the right or bottom is shifted.

The catch is that AlignControls moves children through SetBounds. That would capture the gaps again from the move itself, which changes them whenever a stretched control is clamped at zero. So I guard it with a flag on the parent, set for the loop and cleared by a scope object. Aligned children are skipped. The test should check three things: a fully anchored panel grows with the form, a corner button moves with it, and an unanchored button stays put. It should then re-place the panel and shrink the form, confirming the new gaps are used.